When a registration run is killed in the middle of writing its desktop files (the shortcut, the URL handler entry, the MIME associations file), it can leave half-written temporary files in the user's applications and desktop folders and next to mimeapps.list. Temporary copies of the MIME cache can be left in the applications folder the same way. Uninstalling does not clean any of these up. After an uninstall, nothing the product wrote during registration should remain, including what an interrupted run left behind.

Today writeTextFile writes through QSaveFile, which commits with a rename. The target is never half-written, but if the process dies before the commit, the temporary file it used stays on disk. Nothing in this file knows that file's name, so removeShortcuts and the rest of the uninstall cannot find it. The other writers in the installer are moving to writeFileAtomically from platform/files.h, and I want registration on the same helper. Its staging name should be derivable from the target, which I will get from stagingPathFor. Uninstall can then compute each possible leftover exactly instead of guessing from directory listings.

I will add removeRegistrationLeftovers. It computes the staging path for mimeAppsPath(), for the shortcut in both desktopFolder() and applicationsFolder(), and for the URL handler entry in the applications folder. desktopFolder() and applicationsFolder() may come back empty, so each is checked before use; otherwise a bare relative path would be probed. The function also removes hidden files in the applications folder matching ".mimeinfo.cache." plus exactly six characters. These are probably temporary copies left when a MIME cache update is interrupted. The pattern is deliberately narrow so mimeinfo.cache itself and anything else in that folder stay untouched. Each candidate is removed only if it exists.

The uninstall path still needs a look so it calls the new function alongside removeShortcuts, and the declaration has to go in the header. A test should plant each staging file and a couple of matching cache temporaries, then run the cleanup and check they are gone. It should also check that the real mimeinfo.cache, the live shortcut and a file with a longer or shorter suffix survive.